The snapshot test fixture builds its layered-disk tool on the DiskImageKit layer, but the application is moving layered disks onto qcow2 handled by qemu-img. The fixture should exercise the same qemu-img layer tool the app will use, so that the tests cover the real path.

Today the fixture gives VMSnapshotService a QEMUImageChainTool over snapshotImageTool() for the qcow2 chains. When tools.layers is set, though, it gives the layer tool as a plain DiskImageKitLayerTool. The service is switching to QCOW2LayerTool::availableOnHost(), and its flattener is now picked from the layer tool. If the tool is a QCOW2LayerTool, the flattener runs over that tool's own chainTool(). So a fixture that still builds the DiskImageKit tool would take the fallback host flattener and test a path the app no longer uses.

I'll build the QCOW2LayerTool around QEMUImageChainTool(snapshotImageTool()). This means the chain tool, the layer tool and the flattener all run the same test qemu-img, and the tests do not depend on whatever the host locates. The header comment needs to say that layered disks now go through qemu-img as well. The SDK fixture should be wired the same way. The layered-snapshot tests that read or write chains through DiskImage need reworking onto qemu-img. A test should check that snapshot create and restore on a layered bundle keeps the guest-visible bytes the same.